The Python binding sources no longer match the project's formatting rules. In the comparison binding, the module's own header, tuning/compare.h, sits in the middle of the other project includes when it should come first. Several long statements there and in neighbouring binding files are also wrapped differently from how the formatter wraps them. Those files should be brought into line so that a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In the comparison binding, tuning/compare.h is included alphabetically among the python/src and tuning headers, after the pybind11 and standard headers. The formatter's include ordering wants a source file's main header first, in a block of its own, so this file counts as out of line with the style. I move the include to the top, just after the opening comment, followed by a blank line. I leave the rest of the include list as it is. Two statements are also wrapped in a way that differs from the formatter's output. One is the long reportLibrary assignment. The other is the "filter (" row of report.beam, where the precision 2 should move up to the first line. The neighbouring bindings have the same problem: the fitMeasuredCurves call in fitScans, and the raise(core::failureAt(...)) calls in curveKind and depthCurve. I take these as the formatter gives them rather than re-wrap them by hand, so the next formatter run does not undo my work.

None of this changes what the code does. The only thing to check is that moving compare.h first still compiles. That ordering tests whether the header includes everything it needs, and it may turn up a missing include in compare.h, which I would then fix there. A format check in CI, or running the formatter again and getting no changes, is the right test. The existing compare and fit tests should pass unchanged.